Saving the preferences retranslates the main window, and afterwards its title reads "MainWindow" instead of "Tarsel Audio ORBIK APP". That is the name a task bar shows, so it should stay the program's name whatever the language.

Separately, when the expander (VN) setup menu opens it should cover the window's body, but the logos and the title-bar buttons must stay visible above it, and the close button must keep working.

Right now the title is set in two places, setUpWindow and setUpForm, with the same literal. The form's own translation names the window "MainWindow". So when a LanguageChange event reaches changeEvent, retranslateUi overwrites the title and nothing restores it. Saving the preferences triggers exactly that. I'll move the title into one helper, showProgramTitle, and call it from both setup paths and again after retranslateUi. Duplicating the literal a third time would only invite drift. A test should save the preferences, wait until a translated button text such as settignsBtn reads "SETTINGS" again, and then check that the title is still the program's name.

The VN setup menu is currently created with the MainWindow itself as parent. The logos and title-bar buttons are children of centralWidget, so raising them, as the backmask code does, can't lift them above a menu that sits one level higher. I'll parent VNSetupMenu to ui->centralWidget instead, making it a sibling that the raise loop orders correctly. Its placement may now need a look: any geometry set against the window rect is now read in centralWidget coordinates, so the test should compare the menu's mapped rect with window.rect(). It should also check that childAt over each logo and button returns that widget, and that the window's centre lands inside the menu.